A result page with a huge number of table rows or list items makes the parser return every one of them. One hostile or broken page can flood the result view and eat memory. The number of rows taken from one answer should be bounded, and callers should be able to tell when rows were left out.

Today the fuzz harness checks that parseResultPage returns exactly as many rows as the page has table rows (engine 0) or list items (other engines). It also checks that they match referenceTable or referenceList exactly. That means the parser keeps everything, however large the page is. I am capping the rows per answer at kMaxRowsPerAnswer and giving parseResultPage an optional out-parameter that reports truncation. The call parseResultPage(-1, page) with no flag still has to compile, so the extra parameter needs a default. A separate call just to count items would mean parsing twice, so the flag is the better way for callers to learn that rows were dropped.

The harness has to pin this down exactly. The row count must equal qMin(items, kMaxRowsPerAnswer). The flag must be true exactly when items exceed the cap, so a page holding exactly the cap is not flagged. The rows must equal the first kMaxRowsPerAnswer entries of the reference. That last check makes sure the cap keeps the leading rows in page order rather than some other subset.